The results-text helper is tied to the whole child frame. It reaches through the frame for its text view, its run view state, the status bar and the output pane. Because of this it cannot be built or tested without a full frame. I want it to depend only on the narrow pieces it actually uses, the same way batch execution now takes a run window.

Today CResultsText holds a CChildFrame& and calls m_frame.GetResultView(), IsOutputPaneShown(), OnViewOutput(), RunView() and GetQueryStatusBar(). It also writes through CResultView::SetOutputText, so its header needs CChildFrame and CResultView. CBatchExecution is moving to an IRunWindow& and already holds the connection, output mode and run view state separately. It builds m_text from those same pieces, so the text helper should accept them too. I'll give the constructor an IRunWindow& along with CQueryRunState&, CRunViewState&, COutputMode& and CWindowConnection&, and store each one as a reference member.

The view type becomes plain wxStyledTextCtrl. I get it from m_window.GetResultsText() and write to it with SetReadOnlyText instead of SetOutputText. MakeRoom takes wxStyledTextCtrl& for the same reason. Every caller must still handle a null view, as it does now. A test should build CResultsText against a fake IRunWindow. It should check that ShowMessages opens the output pane when it is hidden, that ClearView empties the text, and that GetLineCount returns 1 when there is no view.